When the engine reacquires a resource handle it does not own, the general fatal error should name the kind of object (mesh, texture or sound) in the player's language. Each language build should supply this text, so the German build shows German wording.

Today installFatalErrorHandler only points gFatalErrorHandler at raiseFatalError. The engine's checked reacquire functions (reacquireMeshChecked and its siblings) report a general fatal error whose detail comes from the engine-side gEngineTexts table. That table starts out as empty strings. The engine cannot include the app's text module. So unless the app fills the table at start-up, the error detail stays empty, and it never follows the build's language.

Start-up is the natural place to fill it, because the hook is already installed there once. I assign the three gEngineTexts fields from text::kErrorMissingMeshObject, kErrorMissingTextureObject and kErrorMissingSoundObject. Each language table must define those constants, and FatalError.h's comment should say the function now installs the texts too. Tests should check two things. First, the English reacquire of a foreign handle yields "could not find resource object:\nmesh" (and the texture and sound forms). Second, after installFatalErrorHandler the German table's strings are in place.